Parts of the payroll month code and its tests are wrapped and indented in ways the project's formatting rules would not produce. Some lines run past the column limit. Others are split where a shorter form fits. A short one-statement helper is spread over several lines, and there is a stray blank line before a class closes. Any real edit to these files therefore picks up unrelated whitespace noise and makes review harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code in this test file works, and so does the code in the month-register sources next to it. It simply does not look the way the formatter would lay it out. In the frmPlace test fixture, the ASSERT_EQ call on NowyMiesiac(...).status inside miesiac runs past the column limit. The expectWindow lambda that clicks cmdAnuluj is broken across three lines when it fits on one continuation line. The COUNT(*) check for PLACE, PLACEN and PLACEK has an awkward dangling `.toInt())`. The neighbouring files show the same kind of drift: a one-line `nowy` helper stretched over four lines, an over-long `tabele` initializer in OtworzRejestr, the lambda passed to UtworzMiesiac in NowyMiesiac, the ask prompt in Usun_miesiac, and an extra blank line before `};` in the RejestrPlacTest fixture.

I want to run the project's clang-format configuration over these files and accept what it produces. I don't want to hand-tune the wrapping. Hand edits would drift again the next time someone saves with format-on-save. The formatter's choices, such as breaking right after `EXPECT_EQ(` or breaking `db` before `->scalar`, look a little odd, but they are stable, and stability is the point. I must not touch tokens, string literals or argument order. Polish text such as "Czy na pewno chcesz usunąć miesiąc" and the SQL strings must stay byte-identical.

No new test is needed, because nothing changes in behaviour. The existing tests must still compile and pass unchanged. That includes CreatingListsTheMonthOnceAndKeepsTheLatestSelected and ALockedMonthCannotBeDeletedAndAnOpenOneIsDeletedWhole in this file, and the register tests elsewhere. A formatter check run afterwards should report no further changes in these files.